A cursor walk that steps through every row only to write a value, such as numbering rows in index order, reads the full values of every row it passes. Each step also holds on to those values, even though the walk never looks at most of them. On large tables this is wasted work. The cursor should read a row's values only when something actually asks for them. Behaviour must not change: editing, posting and cancelling still show the whole stored row, typed and untyped fields alike. Editing a row that was deleted elsewhere must still be refused.

Today RowWindow::fetch selects all columns for each stretch of rows and holds every row's values. Cursor::setCurrentIndex then copies those values into current_ on every move. A walk that only calls edit, setValue and post therefore pulls every column of every row, only to overwrite one field. I want the window to fetch only row ids, through a select on the index order that returns rowid alone. Each cursor position would then carry a flag saying whether current_ is loaded. Values get filled lazily from the held values, the window's values, or a fetch by id.

The lazy state reaches several places that assumed current_ was always filled. resync and requery remember the old values so they can place the cursor near the old row afterwards. When nothing was ever read they should pass an empty list. placeNear then has nothing to seek with, so it should prefer the old position over jumping to the first row. anchorCurrent may only fall back to keysOfValues when the values are loaded. The window's own-write hook also has to change. After a post it may not know the full row, so it should drop the held values for that id rather than hold a partial row. If the row was untouched before the write, it should move the tracked generation forward so that our own write does not look like a foreign change. edit needs a look as well. It probably has to read the stored row fresh, and refuse at once when the row is gone.

The tests should pin three things down. A numbering walk in I_N order ends with Conrad, Adam and Berg numbered 3, 1 and 2. The untyped R1 field reads 25 during the edit and after the post, and stays stored unchanged. Cancel restores the stored number. I also want a case where another cursor removes the row before edit begins: edit should throw StorageError, and the cursor should be back in Browse and empty.